A service callback today must produce its response before it returns, and that response goes straight back to the caller. There is no way to hold on to a request and answer it later, whether from a later spin or from another thread, the way upstream rclcpp lets a callback take (request header, request) and reply later through Service::send_response. Code ported from ROS 2 that defers work, for example by waiting on another result before answering, cannot be written. Deferred replies should reach exactly the client that asked, whenever they are sent and from whichever thread sends them.

Right now take_and_handle takes a request, builds an rmw_request_id_t from the header and the sample info, calls handle, and always passes what it returns to Impl::reply. That function checks whether the requesting writer is present, gone, or not yet matched, and it may queue the reply in held, which send_held flushes at the start of the next take. Nothing outside take_and_handle can reach reply. A deferred callback has no response to return, so handle will give back an empty pointer. I will skip reply in that case instead of sending nothing.

To send later I need the header and the request writer handle back. take_and_handle already packs both into request_id.writer_guid, with the guid first and then the publication handle after it, along with sequence_number. So send_response_erased can unpack the same layout with memcpy and call reply; there is no need for a lookup table of pending requests. If the request reader is no longer live, it returns without doing anything. The typed send_response, and the callback adaptation through detail::make_service that node's create_service now uses, sit elsewhere and probably wrap this erased entry point.

A reply may now come from any thread while spin_some runs send_held, so held is shared. I will add a mutex to Impl. reply takes it, and take_and_handle takes it only around send_held, not around handle, because a callback that replies synchronously would otherwise deadlock on itself. The test should use two clients on one deferring service, check that neither future is ready after spinning, and answer one client so only it completes. Then it should answer the other from a separate thread and check that each client gets its own id.